Today every image-processing item reads its parameter values by position, such as ParamInt(0) or ParamFloat(1). That position has to match the order in which the constructor declares the parameters. If a declaration is inserted or reordered, a read can quietly pick up the wrong value, and nothing reports it. I want each item to name every parameter once and read it by that name, and a read of a name the item never declared should fail loudly. This should cover the adjustment items (blur, sharpen, brightness/contrast, levels, HSL, tint, colour balance) and the other items as well.

In this file each adjustment item has a constructor that calls DeclareItem with a list of IntParam, FloatParam or BoolParam entries, each named by a string literal. The matching Adjust method then reads the values back by index. TImageProcessLevels, for example, declares "Highlight", "Midtone" and "Shadow" and passes ParamInt(0), ParamInt(1) and ParamInt(2) to ApplyLevels. The only thing tying a read to its declaration is the order of the list. If someone adds a parameter to Blur ahead of "Expand Edge", ParamBool(1) would read the new parameter, and no compile or run error would say so.

The fix is to give each parameter a key, TParamKey, which wraps the untranslated name. The same key constant goes into the declaration and into every read. TParamDecl will hold a Key in place of a bare Name. The ParamInt, ParamFloat and ParamBool accessors will look the value up by key, and a key the item did not declare will raise ETessellaError. A read is then tied to what it means and not to where the declaration sits.

Most of the items in this file share some names. Blur and Sharpen both have "Radius", HSL and Tint both have "Hue", and Sharpen and Tint both have "Amount". I give each item its own nested namespace (blur, sharpen, brightness_contrast, levels, hsl, tint, color_balance) inside an anonymous one, and add a using-directive in both the constructor and Adjust. The constants then have the short names pRadius and pHue in every item without clashing. The header guidance says the same: in a file with several items, each item's keys go in a namespace of their own. Single-item files, such as the pixelate and water effects, can put their keys straight into the anonymous namespace.

I could have used one shared set of keys for the whole file, since "Radius" is spelled the same for Blur and Sharpen. I don't, because a key belongs to one item's declaration. Keeping them per item means that renaming one item's parameter never touches another item, and the constant sits right beside the DeclareItem call it serves. The name strings themselves stay exactly as they were. That matters because the dialog, the chain file and the CLI help are all built from these declarations, so stored chains and visible labels should not change. Names like "Cyan/Red" keep their slash. The key text is still the untranslated words, and they are translated one by one as before. A key must outlive the item, and a string literal does.

Outside this file, the same conversion has to happen in every item that reads by index. That includes the pixelate and water effects and the convolution effects such as emboss, edge detect, mean removal, Gaussian blur and low pass. The authoring notes at the top of the header should also say "by key, never by position". Every other caller of TParamDecl::Name probably needs a look, because that field becomes Key.Name.

The catalogue test should run every item and confirm that each declared parameter is actually read. A parameter that is kept but never read should be listed as stored only. A test should also check that reading an undeclared key throws ETessellaError. For the adjustments here, it is worth confirming that the output for the default parameters is unchanged, so that no value was wired to the wrong argument. The easiest mistake to make is ordering in the brace lists passed to ApplyLevels or ApplyColorBalance.